Animated GIF pictures in image controls show only a single still frame, both when the image is stored in the form and when it is loaded at runtime from a file. Users expect a GIF with several frames to play in the image control, as it would in the original environment. The animation should still respect the control's transparency keying, and it should only be visible while the normal image is displayed, not the mouse-over or mouse-down image. Still images must behave exactly as before.

Today ImageControl builds its normal_, over_ and down_ images once through DecodePicture, keyed for transparency, and Choose picks which one to paint. LoadPictureFile replaces normal_ with a freshly loaded file and resets shown_ to -1. Nothing ever advances a GIF past its first frame, because a QImage holds one frame. I want a QMovie that drives normal_ instead.

For embedded pictures whose Class is GraphicClass::GIFImage, I feed the raw Data to a QMovie through a QBuffer parented to the movie, so the buffer is freed along with it, and I force the format to "gif". For files I construct a QMovie from the path directly. Both paths go through one Animate helper. It deletes any previous movie and keeps the new one only if it is valid and has more than one frame. Otherwise it deletes it, so still GIFs and non-GIF files cost nothing and keep today's static path. On each frameChanged, Animate re-keys the current frame with the Transparent flag. That means the constructor has to store this flag in a new transparent_ member, since the flag isn't kept today. It repaints only while shown_ is 0, which I take to be the normal image, so hover and pressed states aren't overdrawn. I still need to declare movie_ (starting as nullptr) and transparent_ in the header.

Tests should check that a multi-frame GIF changes normal_ over time, and that a single-frame GIF or a non-GIF file leaves no movie. They should also check that loading a file replaces a running animation.